The VQD file's Read, Write and CheckCoverage return plain ints matched against bare numbers or loose constants. Any integer compares silently and codes are easy to mix up. I want a typed result for them, with every caller, test and benchmark updated.

Today the result codes are an unnamed enum of int constants, kVqdOk through kVqdErrEtcData. Read, Write, CheckCoverage and the private ReadLines and ParseDataLine all return int. Callers mix styles: the UI write path compares against kVqdOk, and this benchmark compares Write and Read against a literal 0. Nothing stops someone from comparing against the wrong number or passing any int to ShowVqdFileError. A scoped enum class over int fixes that. I keep the values 0 to 10 unchanged because the messages of ShowVqdFileError follow those numbers, and I note this in the header comment.

A scoped enum does not convert from 0, so every comparison has to change. That includes the two here in BM_VqdWriteFull and BM_VqdReadFull, the unit tests' ASSERT_EQ/EXPECT_EQ, the clone-file helper and WriteFile in the UI. ShowVqdFileError and its cases probably need to take the new type too; I still need to check that. The tests should keep asserting the exact result per case.